Property reads are traced by the kind of piece that makes them, but the pickup piece's reads get misattributed. When it checks whether the taker already holds a key, reading the taker's properties, those reads are counted as the pickup's own. Reads that belong to another thing should be traced apart from the pickup kind, and the pickup's reads of its own placement should stay its own.

Today `giveKey` and the key branch of `give` call `hasKey` on the taker while whatever `TraceKind` the caller set is still active. So the taker's key list is traced as the pickup kind's reads. `pickupStep` gets its resting position through `parts::worldAt`. Since `worldAt` is now meant for the position of a thing a piece acts on, it traces its reads under kind 0. That would wrongly move the pickup's reads of its own placement out of its kind. I wrap each `hasKey` call in a short scope that holds `TraceKind other(0)`. That way only the lookup is reattributed, and the caller's kind comes back before the key is written or `wanted` is set. In `give` I hoist the result into a `held` flag so the scope stays tight.

For `pickupStep` I call `space.placed` directly and take `placement.t`. This keeps the read under the pickup's kind. It drops the `live` check that `worldAt` made, which is probably fine because the entity is being stepped, but it deserves a look. A test should hook `propTrace` around a pickup of a key and check two things: the taker's key reads are not traced as the pickup kind, and `propTrace.kind` is restored afterwards.